The analysis module's source, along with the host-side glue, the fuzz tests and the shared plug-in header, has drifted from the project's formatter style. Many lines run past the column limit. Tables and macro comments are aligned by hand. Short bodies and `case` returns are squeezed onto one line. Running the formatter therefore produces a large diff, which buries real changes in review and would trip any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, exported signatures or the plug-in interface.

This file implements the exported analysis entry points: RegisterExternalAnalyze, InitExternalAnalyze, SetExternalAnalyzeFirst and Second, EndExternalAnalyze, Save/LoadExternalAnalyze and FreeExternalAnalyze. Around them sit helpers such as save_peaks, load_peaks and analysis_of. Functionally it is fine. The problem is layout. Several lines exceed the column limit the formatter enforces: the snprintf and sscanf calls in save_peaks and load_peaks, the keys table in analysis_of, and several exported signatures. Single-statement if and for bodies share a line with their condition, and FreeExternalAnalyze is written as a one-line function. The formatter wants all of these laid out differently.

The approach is to run the formatter over the affected files and keep its output unchanged, rather than hand-wrapping lines. Hand-wrapping would drift again on the next run and would not settle the disputed cases. One such case is the menu TABLE. Its second row holds multibyte Japanese strings ("最小値サーチ"), and the formatter pads that row by one column less than its neighbour. That looks slightly off by eye, but fighting it by hand means the next format pass undoes the fix. For the same reason I accept its rewrapping of the keys table in analysis_of into two entries per row, even though the old three-per-row grouping was arguably easier to scan.

I have to confirm that nothing semantic moves. The trickiest spot is the status expression in InitExternalAnalyze, `quiet || run_gauss_dialog(...) == 1 ? PLOXEX_INIT_CURVE : PLOXEX_INIT_FAILED`. Breaking it before the colon changes only whitespace, so precedence stays exactly as before. The unbraced for loop in SetExternalAnalyzeSecond and the unbraced ifs in load_peaks and LoadExternalAnalyze keep one statement each under their condition, so control flow is unchanged. Argument order in every rewrapped call and signature stays the same.

The same pass covers the related files. In the host-side ExtensionAnalyses glue, count_of and handle_of are expanded from one-liners and the long e.init, e.first and e.second calls are wrapped. In the fuzz tests, the case labels in random_value get their returns on separate lines, and the pieces and keys arrays are realigned. In the shared header, the formatter re-spaces the trailing comments on the PLOXEX_* defines and rewrites PLOXEX_MAJOR's body as ((word)&0xFF). That last spacing is an odd formatter habit, but the tokens are identical, so the macro still masks the low byte. The header is C-compatible and consumed by the host program, so I must make sure no macro value, struct member or prototype changes, only whitespace and comment alignment.

I need to watch for anything the formatter might do that is not purely whitespace. Include reordering is one example; it could matter if a header depends on an earlier include. From what I can see, every edit in these files is reflow, so I do not expect that. I will still check that the formatter's settings about includes and comments did not touch anything beyond spacing.

For verification, the existing tests are the right guard: the fuzz tests over hostile state lines and points, and whatever covers the exported functions. They should pass without any edit to their assertions, since only their layout changes. A formatting check over these files, if one is run, should come back clean. Running the formatter a second time should produce no further changes, which confirms the output is stable.